When text is 14.5 points and the user opens the font window and presses OK without touching the size, the text becomes 14 points, because the window only offers whole sizes. A size the user left alone should stay exactly what it was, just as an untouched face name already does.

Right now CommonDialog::ShowFont seeds the dialog with the current FontName and size, then after OK writes back chosen.pointSizeF() whenever it is positive. The face name is already protected: I remember the family the chooser displayed and only overwrite FontName if the user picked a different one or FontName was empty. The size has no such guard, so the chooser's rounding (14.5 shown as 14) gets written back as if the user chose it.

I'll extend the existing approach instead of inventing another. I keep the whole displayed QFont, not only its family, and overwrite FontSize only when the chosen size differs from the shown one, or when FontSize is not already positive so there is nothing to keep. A positive-size check still comes first. The existing test should become fontWindowKeepsWhatTheUserLeftAlone. It sets the selection to 14.5, clicks OK and expects both "Times New Roman" and 14.5 to survive.